The simulation's sorts should all go through one stable sort that the project owns, so a seeded game orders things the same way on every platform. Today the new-model step still uses the standard library's stable sort. It should match the rest, and its results must not change.

In `newModel`, after a maker's `yuukou` is adjusted, `maker.models` goes through `std::stable_sort`. The comparator puts models with `onSale` set ahead of those without it. The loop that follows keeps the last index whose model is not on sale as `slot`. So which slot gets reused depends on the sort keeping the relative order within each group. The header promises that a seed replays the same catalogue. I'd rather this sort use the same routine as the rival-activity ordering and the monthly block pass, instead of depending on how a given standard library implements and allocates for `std::stable_sort`.

I'll include the shared header and call `insertionSortStable` over the whole vector, keeping the comparator as it is. Insertion sort is quadratic, but a maker's model list is probably short, so that should be fine. Two of the three other call sites sort only the first `count` elements and use the prefix variant. Here the full range is sorted, so the iterator form fits. A test should check that on-sale models come first, that order within each group is kept, that `slot` comes out the same, and that a seeded run gives the same state digest as before.